The chat window cannot be driven or checked without a real desktop. It reaches the window system through global calls. When set.ini or a data file is unusable, the program is killed from deep inside construction or a reply. The "exit" word and a failed settings reload end the program the same abrupt way. The window should instead work through a backend it is given. Every "the program must end" case should close the window and leave a status for the caller. A link or mail address that cannot be opened should be reported to the user rather than silently ignored.

Today ChatDialog is default-constructed, and the work happens in its members' constructors. The header's comment spells out the order. The log comes first, and its own settings may run the first-run setup. Then come the names, the settings and the transcript, and last the engine, which ends the program when a data file is missing. On the engine side that ending is a message box followed by ui::Terminate(1). The log keeps its own SettingsStore and reloads it before every write to refresh the mode. OnOK builds a fresh SettingsStore only to repair set.ini, then takes a plain string from MakeReply. The link handlers call ui::ShellOpen and never look at its result.

The root problem is that ending the program is a side effect buried in places that cannot report back. A constructor cannot return "stop", and neither can a reply that is just a string. So everything goes through process termination and global UI calls. That makes the window impossible to test with a fake backend and impossible to shut down cleanly. I want the decision to end to travel upward as a value, and the window to act on it in one place.

My plan is to pass a ui::Backend& into the window and on to the settings, the log, the engine and each dialog it opens. Construction does nothing risky. A separate start step loads set.ini and checks the data files, and only then seeds the random draws once. It returns 0 when the program must end with status 1. Once the window is up, one EndProgram records the status and closes the dialog with IDABORT, and an exit_status accessor hands the status to the caller. I could keep the engine and log owning their own settings and only swap the terminate call. But then the log would keep reloading set.ini behind the window's back, and its mode could disagree with the turn's settings. Instead, the window loads the settings explicitly for each action and passes them in, so a turn's log entries follow exactly what that turn read. The engine returns a Turn that can say it ends the program with a status, which covers the "exit" word.

Edge cases follow from this. A reload can fail in OnOK, OnCancel, OnShowLog or after the settings dialog. In each case the helper has already ended the program, so the handler must return without logging or writing the farewell. In the settings-dialog cancel path I can ignore the result, because nothing follows. The settings dialog itself may report that the program must end, and that has to take precedence over its result code. LogExchange goes away: its InsertUserName and WriteExchange move inline into OnOK. The farewell text now lives in one shared string resource rather than two copies.

Other pieces have to move with this. The member order changes: m_settings and m_log must come before m_engine, which takes the log by reference. The header needs the new start and exit-status members and the private helpers. The log's write methods take the settings and return a result. A ReadsText override marks that only send reads a field, and only the input line. This is probably so a scripted backend knows which control a command reads. Opening a target goes through one Open helper that shows a "cannot open" message on failure.

Tests should use a fake backend. A missing or damaged set.ini, or a missing data file, should make start-up return 0 without opening the window or seeding. Typing "exit" should close the window with the turn's status and log nothing. A reload failure in mid-turn should end with status 1. A failing ShellOpen should show the cannot-open message. A normal turn should log the exchange with the user's name put in, under the mode that turn loaded. Quitting should write the farewell.